This source file, like several others in the SNMP and upgrade code, does not match the formatting the project's formatter now produces. It has hand-wrapped calls, case labels with their return on the same line, and a packed error-string table. As a result, running the formatter churns unrelated lines and buries real changes in noise, and any format check fails on these files. Bring the file into line with the formatter's current output without changing behaviour, so that later diffs show only real edits.

The code here works, but its layout follows different rules from the ones the formatter applies now. In `Agent` the `getnameinfo` call is broken after the first arguments, with a continuation line aligned under the parenthesis. The formatter instead breaks after `bool named =` and keeps the whole call on one indented line within the column limit. In `SNMPManager::errorToString` the `agentErrors` table packs several strings onto each line. Each `case SNMP_RESULT_*:` label also carries its `return` on the same line. The formatter wants the statement on the following line, and it lays out the `case` bodies in the data-type code the same way.

The cleanest fix is to run the formatter over the file and accept what it produces rather than hand-adjusting lines. Hand edits would drift from the tool again and bring back the same churn. In the same pass, the formatter's other rules reach the related files. Empty constructor bodies move onto their own lines, and short initializer lists are packed onto one line. Trailing enum comments in the header lose their extra alignment spaces. Long `HF_LOG` and `snmp_varlist_add_variable` argument lists are rewrapped, and the test's long XML string argument is reflowed. None of this touches tokens, only whitespace and line breaks.

The one place I want to check by eye is `agentErrors`. The table ends with a trailing comma, so the formatter puts one entry per line. That is fine, but the order must survive unchanged, because `errorToString` indexes the table directly by agent error code, bounded by `std::size(agentErrors)`. There are nineteen entries, "Success" at index 0 through "Agent error: inconsistentName" at 18, which matches the header comment that agent statuses run 1 to 18. The negative `SNMP_RESULT_*` codes still go to their own messages, and unknown codes still fall to `default`.

No behaviour should change, so the test to rely on is the existing suite still passing. A useful pin is a test that maps each `SNMP_RESULT_*` value and a few agent codes, such as 0, 1 and 18, to their exact strings. An out-of-range code should go to the default branch. That guards the table ordering against any future reformat. Running the formatter again afterwards should produce no further changes.